Reading GFS rows always looks for "FHR" from the start of the stream. When a caller already knows where the preamble ends, or the preamble itself contains an earlier "FHR", the row reader finds the wrong header. Callers need to be able to start the search at a given byte position, with existing calls left unchanged.

Today read_gfs_rows takes the binary stream, the rows, the row_at positions and a fault, and its comment says the data start after the stream's first word "FHR". That gives no way to skip part of the stream. A caller that has already parsed the preamble and found the model run, or one whose preamble happens to contain "FHR", cannot steer the reader past it. I add a trailing parameter, from, defaulting to 0, so every existing call keeps its meaning. I prefer this to having callers seek the stream themselves, because the comment ties row_at and the fault positions to byte positions in the stream. Keeping absolute positions in one place avoids confusion over offsets.

The comment has to say the search begins at from, and only at a position where a word starts. A match in the middle of a word must not count, including when from lands inside a word. The body of read_gfs_rows and the header-checking function below it probably need updating to pass their own from. Tests should check that from = 0 behaves as before, that a nonzero from skips an earlier "FHR", that row_at and fault positions stay absolute, and that there is no-FHR failure when no "FHR" follows from.